Loading a job from the stored table goes wrong when a text field is longer than the worksheet cells it is written to. A cell holds at most 32,767 characters. HobGeneration is spread over 21 cells, so it fits 21 × 32,767 characters plus the 20 commas between them, 688,127 in all. Such a row should be refused before anything is written. One box should name the table, the column, the ID, the text's length and the limit, and then stop. The sheet, the header cells and the outside services must stay untouched, and the connection must be closed. A text of exactly a cell's length must still load.

Today a job is loaded by selecting its row in the list and calling JobList_LoadJob. That reads the stored row from ALL_DATA_KRV_E and writes its fields into the job sheets: the comment into one cell, HobGeneration split over the cells of wsHobGeneration. Nothing checks a text's length against what its cells can hold. A stored comment of 32,768 characters probably fails during the write or is cut silently. Either way the sheet ends up half changed, or the data is quietly lost. Rows written by another program can carry such text, so the load has to face it.

The check belongs with the read, before the first write. The limit for each column follows from how many cells it lands in. One cell gives 32,767. The 21 cells of HobGeneration give 21 × 32,767 plus the 20 separating commas, 688,127. I could catch the failure from the host and then clean up. There is already a path that clears the header IDs after a failure following the first write. But refusing up front keeps the sheet exactly as it was and lets the message give the real numbers. The message reads "ID : 1 を読み込めません（テーブル ALL_DATA_KRV_E、列 comment の 32768 文字は、書き込むセルに入る 32767 文字を超えています）。" and then "処理を中止します。". It names the table, the column, the ID, the length and the limit in one box. The refresh of the job list should reject an over-long comment the same way, naming the table, column, "ID 2" and "32768 文字", and leave the list as it was.

The edges are the exact bounds. 32,767 characters must load, and 32,768 must be refused. For HobGeneration the test text is twenty numbers with their commas followed by hex(zeroblob(350000)), 700,051 characters. That is well over the limit, but its structure is still a plausible list of comma-separated values. The length has to be counted in characters, not bytes, since the texts here may be Japanese. The refusal must also release the database: database::db_connection.dbConnection should be null afterwards, so that a later load does not find a dangling connection.

The test drives both columns through one loop. For each column it saves the stored value, overwrites it with test::WriteAsAnotherProgram, selects row 14 and queues vbNo for the save question and vbOK for the refusal. Then it calls JobList_LoadJob. It checks that the last prompt is the exact refusal text and that wsJobList C5 still says "open job". It checks that wsHobGeneration C10 is still 1.0, that services.calls is empty and that the connection is closed. Before the next column it restores the saved value. A separate test loads a 32,767-character comment and expects it whole in wsJobList C9. That pins the bound from the accepting side. The test file also needs the database/DbConnection.h header for the connection check.